The simulated depth camera has no idea how reflective a surface is. A ray hit returns only distance and normal, so every solid in the bathroom scene looks the same to the sensor. That makes it impossible to model dark or shiny surfaces that return weak or missing depth, and the holes and errors in the sensor report come out unrealistic. Each solid should carry a reflectivity that a hit hands back, so the sensor model can use it.

At the moment `Solid::box` and `Solid::cylinder` build a Solid from its kind, its pose and inverse pose, its half-size and an inner radius for cylinders. `Solid::intersect` finds the nearest hit in local coordinates and rotates the normal back into the world frame. `Hit` holds only distance and normal. I want each solid to have an albedo, set when it is built, and I want that value carried on the hit. Then the camera code can decide per pixel whether a return is weak or missing. Looking the solid up again after the ray cast would need the hit to say which solid it came from, and it does not. Copying the value into the hit in `intersect` keeps things simple.

The local helpers `keepNearest` and `intersectBox` build Hits before they know which solid they belong to, so they fill albedo with 0.0. `intersect` then writes the solid's real albedo at the same point where it fixes up the normal. For cylinders I put albedo before innerRadius in the parameter list, because innerRadius is the optional one. Every caller of `cylinder` and `box` has to be checked, and the same goes for the Solid and Hit definitions in the header. A test should confirm that a hit on a box and a hit on a cylinder each report the albedo they were built with.